The kOrder array in the status-file test that writes every member atomically with mode 0600 is hand-aligned in a way that breaks the project's formatting rules. Its column layout needs to be brought in line with the formatter's output, with no change to the test's behaviour, so formatting checks pass and later edits stay clean.

The test WritesEveryMemberAtomicallyWithMode0600 parses status.json and walks the document's members against kOrder. It checks the count with ASSERT_LT against std::size(kOrder) and presumably compares each name in order. Today the array is laid out three entries per line, and the column padding is uneven: "deletedByBudget" runs one character past the other entries in its column. That does not look like formatter output, so a format check would probably flag it.

I plan to rewrite the initializer as the formatter lays it out: four entries per line with aligned columns, probably because the configured line width now allows it. The fifteen strings and their order must stay exactly as they are, from "pid" through "unreadableFiles", because the loop checks member order against them. Nothing else in the test or the writer changes. The existing assertions already pin the member order, so no new test is needed. Running the formatter check and the test suite should be enough to confirm it.